The program times its waits (serial reconnect retries, log-file hand-over and flushing to disk, the receive path) directly on the system's steady clock, so tests cannot control time. One shared clock is wanted, with the real steady clock in the program and a substitute in tests.

In the form's constructor, `ReceivePath` is built from the display, the form seen as its `ReceiveUi`, a `nullptr` third argument and `this` as parent. `Reconnect` and `FileAppender` are gaining a `Clock &` parameter that defaults to `Clock::steady()`. `ReceivePath`'s third parameter probably becomes the same kind of clock reference. A reference cannot be null, so the `nullptr` here stops compiling. The form also passes a parent after that slot, so it cannot fall back on a default and has to name the clock itself. I hand it `Clock::steady()`, which should give the same behaviour the running program has today.

Other places that build a `ReceivePath` with a null third argument need to be found and fixed the same way. I should check whether anything relied on the null meaning "no timing" before passing the real clock everywhere. A test should build a `ReceivePath` on a controllable clock and check that its timed behaviour follows that clock. A smoke test should confirm the form still constructs and receives normally.